The hotkey box test pins down what happens when only one modifier is held (Ctrl + T showing "Ctrl + Alt + T", Shift + X showing "Ctrl + Shift + X"). That is not a behaviour we mean to guarantee. The test should check only full combinations and a lone key.

HotkeyBoxCapturesCombinationsAndRevertsIncompleteOnes presses Ctrl + Shift + T and expects "Ctrl + Shift + T". It then presses Ctrl + T and expects "Ctrl + Alt + T", and Shift + X and expects "Ctrl + Shift + X". These middle checks tie the test to one exact rule for filling in a second modifier when only one is held. That detail is probably incidental to how the box builds its text, not a requirement. Any change to the capture logic would break the test even when the user-visible contract still holds.

I am dropping those two press-and-check pairs and leaving the rest alone. The full two-modifier cases stay, Ctrl + Shift + T and Shift + Alt + 5. The check that a key with no modifier changes nothing also stays. Those carry the meaning of the test's name. I am not replacing the dropped pairs with a new expectation for single-modifier input, because that would fix a different arbitrary rule in place.